The grid component handles single cells well but has no way to work on whole rows and columns. Users cannot insert, delete, copy, swap or move rows, cannot use the clipboard, and cannot sort. Screens built on the old grid need these, and they also need it to edit in place the way they expect: keys, double-click, leaving the grid, and a coloured editor. Sorting must be driven by the screen through OnSort/OnSortColumn comparisons and OnExtract/OnExtractColumn checks, with accepted rows placed first. Cell states and object references must travel with their rows, or formatting ends up on the wrong data.

Today tqGrid only clears rows. ClearRow blanks each cell text across ColCount() and then walks CellStates backwards, deleting every state whose Row equals the row, one Delete(i, 1) at a time. That works for a single row. For insertion, deletion, swapping and moving, it becomes quadratic and easy to get wrong. Each stored state carries its own Row, so any operation that shifts rows has to renumber states or move them together with the texts. Otherwise the colours and images stay at their old positions while the data moves.

My plan is to put all row and column operations in one place and keep ClearRow's declaration where it is, moving only its body there so it shares the new helpers. The central helper is RowStateRun, which returns the index range [first, end) of one row's states. StateRunOfRows does the same for a span of rows. This only works if CellStates stays grouped by row. I still need to check that every path that creates a state keeps that order, and if one does not, I have to enforce it there.

To remove a whole run at once, the pointer list gets DeleteRange. It destroys the owned items, moves the tail down, clears the freed slots, and refuses an out-of-range request without dropping anything. Text work goes through CopyRowTexts, SwapRowTexts and ClearRowTexts, which also carry the object references, so InsertRow, DeleteRows, SwapRow and RowMoved reduce to text moves plus state-run moves.

Sorting uses the same pieces. I could swap rows inside the heap sort itself, but every swap would also shuffle cell states. Instead, SortedUnits computes the order of the units first..last using the compare function. The order is then applied with the swap operation, so rows (or columns) are moved without swapping inside the comparison loop. HeapSort/HeapSortCol and ListCompare/ListCompareCol remain as public entry points. ListCompare asks OnSort, where a negative iSort means the first row goes first. ExtractCheck asks OnExtract with IsFree preset to true, and accepted rows go ahead of the rest. A missing handler must not fail the sort.

Editing needs its own editor. TInplaceEditEX lets the grid set the editor's background through SetBrushColor, and CreateEditor returns it. There are also the KeyDown, KeyPress, DblClick, SelectCell, DoExit and CanEditShow overrides, plus StartEditorMode and EndEditorMode. KeyPress filtering works on CP932 bytes, so I declare byte classifiers. aIsKanji covers 0x80–0xFF, and DeleteLastChar drops the last byte, or only the trail byte of a double-byte character. When the grid types into the editor, GridInplaceEdit::Type currently inserts text without the editor announcing it. It has to emit textEdited after the insert so the grid handles typed and programmatic input the same way. TopLeftChanged becomes an empty override.

Edge cases: operations that touch fixed rows, DeleteRows with first greater than last, SwapRow of a row with itself, and pasting past the last row or column. The clipboard format is TAB-separated fields with one line per row. Tests should check that states follow their rows through InsertRow, DeleteRows, SwapRow and RowMoved. They should cover sort order with and without extraction, DeleteRange bounds returning false and dropping nothing, a DeleteLastChar split on a double-byte character, and a copy-then-paste round trip.